Three survey-reader faults need fixing. Switching the EM61's output mode (wheel or continuous) can collide with the reader's own reconnection handshake. A switch can then be undone by a reconnection that follows it. GPS fix and status messages act on whatever sentence is current, not the one each message was sent for, so sentences can be skipped or handled twice. When the fix limit is reached, the program shows a blocking message from inside the fix handler and exits without the logging file being properly closed. The instrument must never be talked to twice at once, every GPS sentence must be handled exactly once and in order, and the data file must be safely closed before the program ends.

Today `switchInstrumentOutput` suspends the EM61 reader and calls `waitParked(kParkTimeout)` with a 500 ms limit, but it ignores the result. It then loads `instrumentPort` and purges and writes the command whether or not the reader actually stopped. A reader that has just started a reconnection handshake is busy for far longer than 500 ms: by my reckoning up to three tries of a second each. So the switch and the handshake can both be talking to the instrument. My fix is to raise the timeout to 5000 ms, which covers that worst case with margin. If the reader still fails to park, I leave the instrument alone and return false rather than risk the collision. Only the parked path gets the port.

There is a second problem in the same place. If the link was flagged broken before the switch, `context_.logging.instrumentLinkBroken` stays set. The reader's next pass then runs its reconnection, which puts the instrument back into continuous output and quietly undoes a wheel switch. Once the instrument has answered our command, the link is plainly alive, so I clear the flag there, after the settle and the receive purge. If the instrument does not answer, I leave the flag alone, because a reconnection may be warranted.

For GPS, the two worker messages each call a handler that reads the current state. If fixes and status sentences arrive faster than the UI thread drains messages, one sentence can be processed twice and another never. I want one handler for both messages that takes the oldest handed-over sentence from `context_.gpsReader`. What kind that sentence is then decides whether `onGpsFix` or `onGpsStatus` runs. So the message only says "there is something"; the queue says what. `takeHandedSentence` returns an optional, so an empty queue does nothing. I need to check that the reader side pushes one entry per posted message. The null check on `gpsFixHandler_` moves into the dispatcher, so it covers both paths once.

The fix-limit path currently suspends both readers, shows a modal message with OK, and then calls `QCoreApplication::exit(0)`. It runs inside the fix handler, so the modal dialog opens a nested event loop. That loop can deliver further worker messages back into the same handler. The old comment claims the file holds every record, but nothing here closes it. I will move this into its own `stopAtFixLimit`. It suspends the readers, then asks the `LoggingControl` to stop at the fix limit, which should close the file. After that it uses a non-blocking `tell` whose callback calls exit. The operator is told, not asked, and the handler returns at once. I need to confirm that `tell` exists on the messages object with that shape. The message dialog header has moved to the platform Qt directory, so includes elsewhere are being updated.

I considered doing only a longer wait and keeping the unconditional port use. That still writes over a handshake whenever the reader is slower than expected, so gating on the park result is the point. I also considered having both GPS messages carry data in the message itself. A queue owned by the reader keeps the worker-handler signature unchanged.

Tests should pin down several things. A reader that never parks means no purge or write and a false return. An answered switch clears `instrumentLinkBroken`, and an unanswered one leaves it set. Interleaved fix and status hand-overs are each dispatched once and in order. Reaching the fix limit closes the file before the exit callback runs, and the exit happens only when the message is dismissed.